Manual placement trusts whoever calls it to pass a real slot of the school week. If a caller other than the teacher grid passes a day the school does not work, no day at all, or a period outside the school day, the period is placed anyway. Both placing directly and clicking the teacher grid should refuse such a slot. The refusal should explain in words which day or period is wrong, ask the user nothing, and write nothing. Otherwise the time table can hold rows that no screen can show or clear.

Today `placeGroup` opens its transaction and goes straight to the group tests: the members of the class-division and subject, the allotted periods, busy teachers and class-divisions. Nothing checks that the day code and period belong to the week. `teacherGridClick` has one guard of this kind. When the week has a short last day, the cell says it is on the last day, and the period is past `periodsOnLastDay`, it tells `lastDayOnly`. Every other check depends on what the cell claims, so a caller that builds its own cell, or calls `placeGroup` directly, can place a period on Saturday or in period 1000.

The cause is that the rules rely on the grid to hand them only valid cells. I want the rules to guard the week themselves. I will write one function, next to `lastDayOnly`, that takes a `shell::Week`, a day code and a period and returns an optional refusal. A day whose `week.dayOf` is negative gets "Day Code %1 Is Not A Working Day Of The School". A period below 1 or above `periodsPerDay` gets "Period %1 Is Not A Period Of The School Day". A period above `periodsOnDay(dayCode)` gets the existing `lastDayOnly` text, so the short last day keeps the words users already know.

`placeGroup` takes no week, and its tests already run again inside the transaction against the database as it stands. So it should check against `shell::storedWeek(db)` rather than a week handed in by the caller. That check comes first, inside the transaction, and returns `refused` before any row of the group is read or any row is written. `teacherGridClick` has the screen's week, and it should check before it asks anything. I will keep the existing `cell.lastDay` guard ahead of the new one so the grid's own path reads exactly as before. The general check follows it and also catches a short-last-day period when the caller leaves `lastDay` false.

The edge cases the test should cover are day codes 0, -1, 8 and 99, and the two days off, 6 and 7. I am assuming the test school has days off at 6 and 7, so the test should confirm that. The period cases are 0, -1, 7 and 1000 on Monday, plus Friday period 5 on the short last day, which should give "Last Working Day Has Only 4 Periods". The test uses Devi's Six/A English group. It should pin the exact refusal text from `placeGroup` and check that no rows exist afterwards. Then it should build the cell for the same slot with `lastDay` forced false, click, and check four things: no redraw, the same words told, nothing asked, and still no rows.

Something else changes alongside this. The rules' source no longer defines `kOccupiedExceeds`, `kTeacherNotFree`, `kClickInTeacherArea` and `kAllotmentGone` in `texts`. The tests should state the words users see on their own side, in a shared test support header, rather than reuse the rules' constants. If the code then changes a message by mistake, the tests still catch it. I still need to check where the rules now get those strings. The existing manual placement cases switch to the `shown::` names. The substitution tests do the same, and they gain their own refusals for choices no screen makes.

Finally, `refused` must return before any side effect. The check then adds nothing to the existing no-write guarantees, and the transaction unwinds cleanly on the early return, as it already does for the other refusals.